The source tree is not formatted consistently. Trailing comments in the data table header are padded by hand to columns the project's formatter would not choose. Other files disagree on indent width, access-specifier placement, include order, short if/else layout and line wrapping. Every formatter run therefore produces unrelated whitespace noise. I want the whole tree to match the formatter's output, with no change in behaviour, so that future changes show only real edits.

In this header, the trailing comments on the copy constructor, `ColumnCount`, `RowCount`, `InsertRowAfter`, `DeleteRow`, `DeleteColumn` and `LineCount` are padded with extra spaces. They do not line up the way a consistent formatter would. For example, `DeleteColumn`'s comment is pushed right to match `DeleteRow`, but `InsertColumnAfter` has no comment and sits between them. The formatter treats that as a break in the run of consecutive trailing comments, so `DeleteColumn` should get a plain two-space gap. Within a true run, such as `ColumnCount` and `RowCount` or `InsertRowAfter` and `DeleteRow`, the comments should still align with each other, just with less padding than now.

I could hand-tune each line, but that is how the drift started. The better course is to run the formatter over the whole tree and accept its output. The same pass also settles the other files: 4-space indentation with flush-left access specifiers in the dialog class, sorted includes, one-line short if/else, and wrapping at the configured column limit. That includes splitting the long Japanese string literal into two adjacent literals, which keeps the text identical.

Nothing here should change behaviour. No declaration, signature, default or string content may differ. The one thing to check closely is the split literal, since adjacent literals concatenate to the same bytes. There is nothing new for a test to pin down. The existing build and test suite should still pass, and a second formatter run afterwards should report no changes.